Two things about `set` trip people up. First, yes/no parameters such as `brake` accept only lower-case `yes`, `on`, `1`, `no`, `off` and `0`. So `brake=Yes`, `brake=true` or `brake=n` fail with "takes yes or no". The usual spellings should work in any case.

Second, the parameter help on azimuth offset 25 and the password's first letter only says that `set` refuses a change. It does not say how to make the change it will accept.

Today `yesOrNo` compares the text exactly against three spellings each way, so any capitalisation or a common word like `true`, `false`, `y` or `n` gets rejected. I will lower-case a copy first, casting each character through unsigned char before `std::tolower` so non-ASCII bytes don't cause trouble. Then I match it against two short lists: yes, y, on, true, 1 and no, n, off, false, 0. Matching stays exact, so a near miss like `brake=yess` must still give "takes yes or no". Tests should pin that down, along with the new spellings in mixed case. The `<algorithm>` and `<cctype>` includes need a look.

The help text has to follow the new shared-byte rule elsewhere. `offsetChangesPassword` now objects only when the unit requires a password. `passwordChangesOffset` no longer treats an offset of 0 as unused, so any password whose first letter differs from the offset is flagged. The help should therefore tell the user to pair them: give a password together with `azimuth.offset.25` set to its first letter's code, for example `password=ABC azimuth.offset.25=65`. It should also say that the offset alone goes through only while no password is required, or together with `password-required=no`.